The sidebar repeats "Activate device: …" on the status line every time the same device's record is refilled, which floods the log. It also ignores the motor's own current limit when it sets the current input's range. The status line should announce only a real change of device. The current range should respect the limit the motor reports once its parameter table arrives.

Today showDevice posts "No device" or "Activate device: %1" on every call. Those calls come with each announcement refill, even when the device is unchanged, so the status line floods. I plan to remember the name of the device last announced and post only when it differs. The empty record counts as an empty string, so "No device" shows once too. The stored value has to be optional rather than a plain QString, or the very first "No device" could be suppressed before anything was ever announced. Comparing pointers won't work: m_device already tracks the pointer, but a refill may keep the pointer while the announcement is still redundant.

For the current range, applyRanges only uses the model code. The motor's param.limit_cur arrives later with the parameter table. So in showDevice I keep a connection to the new device's "param" node, disconnecting the old one whenever m_device changes, and recompute the cap on its changed signal. I also recompute on every showDevice and at the end of applyRanges. When the model is unknown, the model code passed to MotionRanges::currentMax falls back to -1, and -1 also stands for an unknown or unparseable limit. I still need to check how MotionRanges::currentMax treats a -1 code and how MotionRanges::capCurrent treats a -1 limit. A test should check that repeated refills of one device post a single status line, that switching devices posts again, and that the current maximum follows a changed limit_cur.